Restoring a backup swaps the live data files for the restored ones. If the program is killed or the machine loses power partway through that swap, the data directory is left half old and half new, and the next start opens tables in that state. A start after such a cut-off run should finish or undo the restore before any table is used, and tell the user which job was interrupted.

Today restoreThroughStaging does the swap itself. It makes a hidden "vorher" safety folder, renames each live file into it, renames the staged file into place, and records each Step in a vector. On failure, rollBack walks that vector in reverse. This only protects against failures the code sees. If the process dies, the vector is gone and nothing on disk says what was moved, so no later start can repair it. The cure is a journal on disk, written before the files move, that the start routine can read and then finish or undo. The swap logic belongs in core/fileswap.h, not in the backup module, so the start code and other callers (converted tables, folders of copies) can share it. That means renameFile, syncDirectory, Step and rollBack leave this file, and the swap is described as a SwapPlan. Its paths are relative to the data directory, with the safety folder inside staging and keepAs set to kSafetyFolder.

The start-up message has to say what was cut off, so restoreThroughStaging gains a `job` parameter that defaults to a German phrase for the restore. Callers that do something else can pass their own name. A test should cut the swap after the first file is in place and the second is not, and check that the journal stays behind. It should then check that the next start puts things right before any data are used, showing one "Hinweis" box. A journal that cannot be read should end the start.